The loudness pass runs a separate true-peak state that also runs the full loudness filter on every channel, even though that state is only used for true peak. This wastes processing time on long files. True peak should still be measured on every channel, whatever its place, while the loudness work this state does should be skipped.

Right now each piece buffer holds a feeder and a truePeakState. The truePeakState is built with EBUR128_MODE_TRUE_PEAK, and from the comment I mean to write, that mode makes libebur128 run the loudness filter on every channel too. The real loudness measurement lives elsewhere, so on this state the filter is wasted work. Marking every channel EBUR128_UNUSED through ebur128_set_channel should drop the filter. That it leaves true-peak measurement running for unused channels is my understanding of the library, and I still need to confirm it. I do this once per buffer, right after the out-of-memory check and before the helper thread starts, on both first and second, using m_header.m_channels.

I keep the state instead of finding peaks by hand, because that would mean writing my own oversampling. The ebur128_set_channel return value is ignored. That is probably fine, since the channel index stays below the channel count the state was created with, but it still needs a look. A test should check that true peaks and loudness match what they were before, including for layouts whose channels have no place.